The reader window cannot open stored book containers. Choosing one simply fails, because the window has no reader for containers. Switching books also never asks about saving the book already open. Users want to open stored books and keep their saved page and layout, and they want to be asked before unsaved work is dropped.

Right now, in OpenFile, a path whose route is BookRoute::Container just sets ok to false. After that, open() refuses anything that is not BookRoute::Text. Container loading and close-time saving already exist in BookIO: LoadBookContainer and CloseBook. The reader window has no BookIO of its own, though, so the fix is to give the window one. It is owned through a unique_ptr and forward-declared in the header so the header does not need to include BookIO. A Books() accessor exposes it to other code. It is built in the constructor with the book, the settings and the prompt. Its translate hook calls Translate, and its relayout hook calls ComputeGeometryForWindow and then update(). I choose this over adding a second container loader in the window, because BookIO already knows the container format and the save-on-close rules.

Some cases need care. OpenFile has to call CloseBook before Reset, and only when ItemCount() > 0. If that query says no, the open is abandoned. A stored book must skip the text-only importer check. It also has to keep the linesPerPage its lines were broken for, rather than the value ComputeLinesPerPage recomputes. The saved page is clamped to pageCount - 1 and made even when not in single-page mode. SampleText should take its sample from the first TSegment, because a stored book has no text file behind it. On the BookIO side, a book carried by the executable should have an empty path, and CloseBook then saves back to sourceContainer. Tests should check that a saved page is restored, that lines per page are kept, and that cancelling the close query keeps the current book open.